The CSV from a curve sweep heads its columns with the controls' internal names. The curve dialog, the web build and the CLI each name things their own way. The export should be able to use the words the window shows for the varied input and the result, so people can read the file. The CLI should get a way to ask for those words too.

Today sweepCsv writes one head line taken from request.vary and request.result, then the x,y rows. The web export and the Qt dialog each have their own captionOf that guesses a label from a buddy caption or a preceding static label. The CSV itself never gets those words. I want a single source: a sweepWords function that opens a fresh copy of the form, runs the first point's steps, and then reads the shared window words. It has to run the steps first, because some captions only show up after the steps have run. The existing sweep loop already builds and plays a form per point, so I'll pull that out into a shared helper in the implementation file rather than repeat it. sweepWords can then throw just as sweep does for an unknown form, a missing input or zero points.

sweepCsv gets an optional list of head pairs that defaults to empty, which keeps today's single head line, so existing callers don't change. Captions can hold commas or quotes, so those fields have to be quoted CSV-style. This means adding a pair and the utility include here. The CLI adds --words to write both the names line and the words line, and the web build writes only the words line. Tests should cover the default head, a second head line, quoting of a caption with a comma or quote, and sweepWords throwing on a bad control name.